The program's one rule for reading its own text lives under engine/textfmt.h. That rule is: bytes that are valid UTF-8 read as UTF-8, and anything else reads as Windows-1252. Platform and output code only need this decoding, yet today they have to include engine headers to get it. The Qt screen helpers are one example.

The rule should live at the platform level. Every user, including the DXF writer and the HTML report, should then take it from there. Behaviour must not change, so labels, layer names and report text come out byte-for-byte as before.

The DXF writer currently calls TextCharacters, Windows1252Byte and AppendUtf8 without qualification, and gets them through engine/textfmt.h. DxfText turns the decoded characters into Windows-1252 bytes, or into \U+XXXX forms for characters that code page lacks. SetLayer cuts pure-ASCII names to kMaxLayerLength bytes without decoding them. Any other name it decodes, cuts to kMaxLayerLength characters, and re-encodes as UTF-8. The Qt ToQString and the HTML HtmlText rely on TextAsUtf8 from the same engine header. Because the platform layer reaching into engine is the wrong direction, I am moving these helpers into a platform text_encoding header under namespace platform.

At the call sites, I add the include and qualify each call as platform::. I could have relied on a using-directive instead, as the Qt file already has with "using namespace platform". I still prefer explicit qualification. It leaves no doubt that an old engine-level copy is not being picked up, and it keeps the code readable where the engine headers are still included. Comments in the DXF header and the Qt header that point readers to engine/textfmt.h need to point to the new header instead. Whatever still includes textfmt.h only for these functions probably needs a look. While I am editing these lines, I also wrap the long ones.

The logic stays the same, so the existing tests carry the weight. They already check several things. Windows-1252 input bytes pass through unchanged. A label like "Кухня" becomes \U+ forms. A backslash that would begin \U+ or \M+ is escaped. An emoji becomes a surrogate pair. Layer names are cut at 32 characters, not bytes. HTML output is UTF-8. Those tests should pass unchanged, apart from reformatting.